When a recorder answers the setup node with garbage, such as an HTTP "400 Bad Request" line, the "Device data protocol error" is reported again for every piece that arrives. How many times it appears depends on how the socket splits the reads. The test for this only checks that the error count is at least one. What is wanted is one protocol error per bad answer, then the usual watchdog timeout, with the queued requests dropped. The test should pin this down exactly so it cannot drift.

Today garbageRepeatsUntilTimeout sets its own watchdog override of 300 and feeds the HTTP line in 10-byte pieces. It can only assert loose facts: that the protocol error appears at least once, that every line but the last is that error, that the last is the timeout, and that only "x" was sent. The looseness is there because each piece re-triggers the error, and the number of pieces is up to the socket. That is the real defect: a stream already found to be wrong keeps being reparsed and reported. The events node shows the same thing, where wrong magic gives the "Wrong event file format" error twice. I want the first protocol error to be final for that answer. After it, the node keeps waiting only for the watchdog, and later bytes are ignored. The spot in the network or parser code where the error fires probably needs a flag or a state change so it does not fire again.

Once the output is deterministic, the test becomes a "garbage" row in the existing scenarios table. It expects exactly "error -1 Device data protocol error" and then "error -1 Network operation timeout", with only "x" reaching the recorder while "dropped" never goes out. This removes one private watchdog override. The events wrong-magic test should follow the same pattern. The edge case to watch is garbage arriving across several pieces: the error must still appear once, and the timeout must still come.